The game's startup setup has no test coverage for several inputs that players and modders control. These are the logo list in configs/logos.cfg, the unlocked list in Unlocked.cfg, the character list in CharList.txt, the startup switches, and the direct-start arguments such as -leveltype, -levelnumber, -focus and -playerset. Without tests, a change to any of these parsers could quietly break the intro sequence or direct level launches. Tests are wanted that lock in today's behaviour for well-formed lines, defaults, blank and malformed lines, and unknown values, so future refactors stay honest.

The setup test file already covers movie playback by video standard. Logo parsing, progress loading, the character list, switch reading and direct-start handling have nothing pinning them down. I want two tests, one for the file-driven lists and one for the command-line paths. Each should be table-driven so every edge case sits on one readable row.

For logos, the line format is name, time, then two flags. Game_ParseLogoLine should return 1 when there is a name and 0 otherwise, and both an empty line and one whose name is only whitespace count as nameless. The rows should pin the defaults. A bare name gives time 0, fade 1 and skippable 0. Surrounding spaces are trimmed from the name. A flag word like "yes" leaves fade at 1 rather than clearing it. I will copy each line into a std::string before parsing, since the parser probably writes into its buffer while tokenising. Beyond single lines, Game_LoadLogos must hand every entry to the shell. I capture this through the spriteLoad hook in AppHooks, recording names into a static vector and returning null. The file mixes CRLF, LF and a blank line, and ends without a newline, so I can check that exactly One, Two and Three come through in order.

The unlocked list should open only valid indices. My file holds 3, 7 and " 149 " alongside "x", -1, 150 and a number too large for 32 bits. After Game_InitProgress, every entry below GAME_PROGRESS_ENTRIES should be locked except 3, 7 and 149. That asserts whitespace trimming and the rejection of non-numeric, negative, out-of-range and overflowing values together. I am assuming the upper bound sits just above 149; I still need to confirm that against the constant.

The character list has to skip blank lines and cut an over-long line. My file has a 400-character line of 'Z'. The name should come out at GAME_CHARACTER_NAME minus one, and the leftover characters must not become their own entry, so the next name is "A". Index 1 being "Toad" confirms the blank line was skipped.

For switches, reading must not consume the command line. After Game_ReadSwitches, the wad and test flags are set and the platform flag is not, which I fold into one weighted sum. The player and level config paths are picked up, and App_GetCommandLine still reports six arguments. For direct starts, each row resets the game, reloads characters, sets the state type to START and applies the arguments. The level type is case-insensitive. Glim with a level number gives a level request, a list whose first entry is "levelN.cfg" and whose second is "NONE", and -levelvariant does not change the file name. Start and Options set the type with no request. FrontEnd, an unknown type, or a missing level number all fall back to a frontend request with type START, and so does a row with only -focus and -playerset.

After the loop, I check that -focus turned on runWhenInactive. I also check that -playerset 2, which lies beyond the eight characters, leaves characters[0] at 0. The state-type lookup should not match the fully prefixed name "GameState_Type_Glim", and asking for the name of type 0 returns null. Nothing in the production code needs to change for this. I only rely on the existing ResetGame and WriteData fixture helpers, whose handling of the hooks and files between tests still needs a look.